The challan step of the spreadsheet correction wizard cannot start when Form1.sys, the template for the wizard database, is missing from the program folder. This happens even when an earlier run has left a usable Form.sys behind. The step should carry on with that existing database, emptied first, and refuse only when neither file is present. A test should cover both cases.

Today OpenWizardDatabase closes the database, deletes Form.sys, and copies Form1.sys over it. If the copy fails, it reports "Cannot make the wizard database from Form1.sys." and returns false. A missing template therefore does two bad things. It stops the step, and it has already deleted a Form.sys from an earlier run that would have worked. I want to check for the template first. If it exists, I keep the current remove, copy and set-permissions path. If it doesn't, I use the existing Form.sys. The function already empties its tables after opening, so old rows can't leak into a new run. Only when both files are absent do I return false with the same message, and Form.sys is never created in that case. The header comment needs updating to describe this fallback.

The new test in this file, databaseWithoutTemplate, first opens the database normally and saves a challan placeholder. It then removes Form1.sys and opens again, expecting success and a challan count of 0. Finally it removes Form.sys too and expects failure, a non-empty error, and no Form.sys file on disk.